Loading a JPEG, GIF, TIFF or PNG from disk fails when another program has the file open for writing, such as an editor that keeps the picture open or a download that is still finishing. That program's handle lets others read, yet the load is refused. The size check that runs before decoding can read the file, so such pictures should load too, for all four formats. The decoder should also read the same file the check looked at, not open it a second time after the check, when its contents may have changed.

Today `LoadFromFile` opens an `FCFileSource` so that `IsDecodableWithinLimit` can check the header. It closes that handle at the end of the scope, widens the name and passes it to `GdipCreateBitmapFromFile`, which opens the file again on its own. That second open is probably made with sharing flags that do not allow an existing writer, so a file someone else holds for writing fails there. The first open succeeds. There is also a gap between the check and the decode, in which the file can change.

My plan is to keep the one handle open. `FCFileSource` gets a `Detach` that gives up ownership and clears its size and window so it reads nothing more. I wrap that handle in an `IStream` through `CreateFileStreamOn` from FCFileStream.h and give the stream to GDI+. `LoadFromMemory` already does the same work with `GdipCreateBitmapFromStream`, `MakeFrame`, dispose and push. I move that into a private `LoadFromStream` and let both paths use it. The caller releases the stream, so the file path can release it only after the bitmap has been disposed: GDI+ may keep reading the stream while the bitmap lives. The header needs `<objidl.h>` for `IStream`. `WidenName` may now have no callers, which needs a look.

Edge cases: if `CreateFileStreamOn` fails it returns null and we return false. I still need to check that it closes the handle it was given in that case, or the file stays locked. A missing file never gets past the limit check, so `Detach` should not hand back an invalid handle here. The existing test for damaged or missing files must still see the file released, which depends on the stream's `Release` closing the handle. The new test opens each of rgb.jpg, rgb.tif, rgb.png and two.gif with `GENERIC_WRITE` and read/write sharing. While that writer stays open, each load must succeed and give a non-zero width.